When help is opened from a modal dialog with no room beside it (for example, the templates dialog centred on the screen at 620 by 400), the help window can run past the screen edge, frame included. It can also land on top of the dialog's buttons, which the user then cannot click. In that case help should lie across the dialog but stay wholly on the available screen. It should remain tall enough to be of use, and it should leave every button of the dialog uncovered so the dialog stays usable while help is open.

The help test file already checks that help opened from a modal dialog appears beside it, takes clicks, and returns to the main window as its parent. It does not cover a dialog so large and central that no side has room. I need to look at how the help window's position is worked out. It probably uses the window's own geometry and not its frame geometry, and probably has no fallback when neither side fits. That would explain help sticking out past the screen edge, or coming down over the dialog's OK, Cancel and Help buttons.

When the sides are too narrow, the placement should stay on the screen, clamp the frame rectangle to availableGeometry, and keep clear of the band where the dialog's buttons sit. Shrinking help to fit a side would be the obvious alternative, but it could leave a sliver too small to read. So I would rather let help overlap the dialog's body and size it to the free space above or below the button area. The edge cases are screens too small even for that, and the frame margins that a window manager adds.

The test opens the templates dialog through SetTemplates as application-modal, resizes it to 620 by 400, centres it on the screen and clicks btnHelp. It then checks that the help frame lies within the available screen, that its height stays above 200, and that its frame meets none of the dialog's QPushButton rectangles in global coordinates. It closes the dialog and expects no errors. This needs QScreen included.